A line of short struck or plucked notes, such as an orchestra hit, pizzicato strings, xylophone or marimba, that answers the tune where the main line rests is not taken as the melody there. It sounds alone for only a small share of its time, and chords it holds under the tune fill most of the rest. The melody should follow such answers, and the header's description of when a line counts as taking turns should say so.

Today a relief line qualifies only by sounding time. take_turns requires the relief to sound alone for FILLS_RESTS of its time or more, and the other line to sound alone for TAKES_TURNS of its own. A line of short notes sounds for only a fraction of each note's length. When that line also holds a few chords under the strings, those chords take up most of its sounding time, so the time test fails even though most of its notes start where the strings rest. I am adding an alternative measure, the share of a line's notes in the window whose start falls where the other line is silent. That share is tested against the same thresholds, on both sides. I keep the time test and use the note-start share only as a second way to pass, so no line that qualifies now stops qualifying. A line with no notes in the window gets a share of 0.

take_turns has to take the Sounds object and channel indices, because the note-start share needs the notes themselves and not just their spans. Its callers probably need updating too. The header comment and the comment near RELIEF_FLOOR should both mention the note-start alternative. The test should use a line that scores under 50 and answers the middle phrases with short notes, one for each of the four programs. It should pin the path 2, 3, 2 with the second run starting at 16.0, and check that the prepared channels are 2 and 3.